The print tests carry their own copies of test plumbing that the other editor tests already have elsewhere. Every print fixture has to remember to start the Qt application itself. They also load documents through print-only helpers for raw bytes and counting bytes, which duplicate what the editor widget tests write by hand. These overlapping helpers drift apart and make each new fixture longer than it needs to be. The print tests should load documents and rely on the application in the same shared way as the other editor tests, with no print-specific copies left.

Right now each print fixture constructor (PrintEngineTest, PrintTemplateTest, PrintPageTest, PrintLineTest, PrintPreviewDialogTest, and the standalone PrintViewImageTest) begins with print_test::EnsureApplication(). That function lazily creates a QApplication with a fake argv. A gtest global environment registered in the support source deletes it at teardown. The same support file defines print_test::LoadBytes, which writes the bytes into a HexMemoryStream and calls LoadStream, and print_test::LoadCountingBytes, which fills a vector with 0, 1, 2… before loading it. Meanwhile the editor widget fixture header has its own inline Counting() and ByteVector, and its Load() writes a HexMemoryStream by hand. EditorExTest does the same inline with a three-byte string.

My plan is to gather all of this in one shared core fixture header, which I reach from the print tests as "../core/core_fixture.h". I expect it to provide ByteVector, Counting, LoadBytes(core, bytes) and DocumentBytes(core), and I still need to confirm that. LoadCountingBytes(core, n) then simply becomes LoadBytes(core, Counting(n)), and the print-only versions go away. I include the same header from the widget fixture header. That replaces its Counting and ByteVector, makes Load() go through LoadBytes, and makes Bytes() use DocumentBytes instead of copying Data() by hand. The HostActionsTakeTheirShortcutsFirst test can pass {0x01, 0x02, 0x03} directly. I prefer one header over keeping the print helpers as thin wrappers, because wrappers would still leave two names for one operation.

Dropping EnsureApplication only works if the application already exists for every print test. The widget tests already create QWidgets without calling anything like it, so the test binary probably has a main or environment that builds the QApplication. I need to check that the print tests are linked into that binary or get the same setup. PrintViewImageTest and the PDF printer setup need the app in particular. Deleting the ApplicationEnvironment is also required, because otherwise two owners would destroy the application.

There are a few type details to handle. Counting takes std::size_t, while PageCountTest passes count.bytes, which is probably an int32. The implicit conversion is fine for the non-negative sizes used. Brace lists like {bytes.begin(), bytes.end()} must still build a ByteVector, so LoadBytes has to take a const ByteVector&. With the helpers gone, print_test_support.cpp no longer needs gtest or hex_memory_stream.h, and the header's declarations shrink to match. Unqualified LoadBytes calls inside namespace quillon still resolve, since the shared helpers live in the quillon namespace.

No new behaviour needs a test here. The existing print tests are themselves the check that counting documents load the same bytes as before. If they do, page counts such as MarginsWiderThanThePageLeaveNoPages, the 2479×3508 bounding rect and the template expansions stay unchanged. The whole suite should also run with no print fixture creating the application itself.